The usage text hard-codes the default TCP port and the default Quen port as literal numbers, while the server takes its real defaults from constants elsewhere. If either default moves, for example to follow the port the client library dials, the help output goes stale and misleads users. The help should always print the defaults the server actually uses.

Right now usage() writes one long fprintf format string in which "default 31438" for --port and "default 31439" for --quen-port are typed in by hand. The server gets its defaults from front::kDefaultPort and quenfront::kDefaultQuenPort. I'm about to set kDefaultPort from OVRPC_DEFAULT_PORT in the wire header, so that the devserver listens where the client library dials by default. After that, nothing ties the help text to the constant, and the two can drift apart without anyone noticing. The fix is to put %d in both spots and pass the two constants as format arguments. The other option is to keep the literals and leave a comment asking people to update them, but that depends on someone remembering.

The thing to watch is the format string itself. Now that it has arguments, any other '%' in the text would be read as a conversion. I need to read through the whole usage string for stray percent signs. The backslashes in the pipe path are escape sequences, not conversions, so they're fine. The number of %d's must match the arguments, and in the right order: port first, then Quen port. Both constants have to be in scope here, which probably means the header is already included, but I should check. A test should capture usage() output and assert that it contains each constant's value next to the --port and --quen-port lines.